Diagnostics from reading a description cannot say which route position in metres a line is about, though the rule checks already do. Errors and warnings from the reader should be able to carry that position too, so tools can point at the spot on the route.

Today ReaderAdvice::error takes a code, a FieldPlace and an optional detail string. ReaderAdvice::warn takes a code, a place and a message. Both build a Diagnostic through at_place and hand it to the sink. Neither has any way to attach a route position. The rule-side advice is gaining a position argument that it copies into Diagnostic::position, so reader diagnostics would be the odd ones out.

I'll give both methods a trailing std::optional<long long> position that defaults to std::nullopt. That keeps every existing caller compiling and behaving as before. I'm not adding separate overloads. In the implementation I build the Diagnostic, set d.position, then move it into the sink. warn changes to the same early return on a missing sink as error. file_error has no line, so it stays as it is. The header needs <optional>. I should check that Diagnostic::position takes an optional long long. Tests should check that the default leaves position empty and that a passed value comes through unchanged.